The application watcher needs tests of its drive filters, which decide whether a running program found on a CD-ROM, removable or network drive is picked up. Today the fake file system used by the tests has only one real-disk drive, C:, and cannot report a drive's kind. So these filters cannot be exercised without real hardware. The fake should be able to simulate several drives of different kinds.

Right now the fake's RealPath maps only "C:" paths onto the folder given to MapDrive and returns every other path unchanged. The file system interface also has no way to ask what kind of drive a root is. The watcher's filters depend on GetDriveType, so I am adding a virtual DriveType to TFileSystem, with values for removable, fixed, remote and CD-ROM that match the GetDriveType numbers. The Win32 version calls GetDriveTypeW, and the POSIX version always answers fixed.

In the fake I add MapOtherDrive, which maps a letter to a real folder and works alongside MapDrive. RealPath then takes the letter from any "X:" prefix, upper-cases it, and picks FMapped for C or the mapped folder for the others. Unmapped letters still pass through unchanged, and nothing is mapped while FMapped is empty. For the drive kind, a public DriveTypes map keyed by upper-case letter lets tests mark D:, E: and F: as CD-ROM, removable and remote, and any letter not in the map reports fixed. The watcher tests should check that programs on those drives are kept or filtered out as the settings say.